When a rule's select list holds the library's ArgMax or ArgMin of the host, written through SqlExpr, the generated SQL always takes the general aggregate form. When that call is the only extreme (min or max) the statement computes, the dialect could instead read the single best row directly, which is simpler and can run faster. The wanted outcome is that such statements get the row-reading form, while any statement with more than one extreme keeps today's output unchanged.

Today `RuleStructure::as_sql` fills in several facts on the translator before converting the select list: `filtered_tables`, `correlated`, and others. Nothing tells it whether the statement has a single extreme. The SqlExpr translation in the other file is going to look at a `lone_extreme` flag on the translator. When the flag is set and the template has a placeholder named "a", it asks the dialect's `extreme_row_template` for a row-reading form of the text. So here I only have to compute that flag correctly, from the select map, before translation starts.

I plan to count extremes by walking every select expression with `parser::walk_objects` and looking at each call's predicate name. Min, Max, ArgMin and ArgMax each count as one. A SqlExpr counts when its first record field is a string literal whose lowercased text contains "min(" or "max(". That is how the library's ArgMax of the host appears, so the candidate call counts toward its own total. If the first argument is not a readable literal, I count it anyway, which errs toward declining. Nested statements such as combines get counted too, because the walk descends. Counting too many only turns the optimisation off, while counting too few could let two extremes share one row that suits only one of them. That is why the rule is `== 1`. I am not trying to classify SqlExpr templates precisely here. The text test is cheap and conservative, and the dialect still decides whether it has a row form at all.

Tests should cover four cases. A lone host ArgMax gets the row form. ArgMax together with a Max in another column keeps the aggregate form. A SqlExpr of any other text containing max( also blocks the rewrite. A statement with no extremes is unaffected.